The lambda callbacks in BeastStream's connect and ping methods are wrapped awkwardly, and the layout does not match what the project's formatter produces. Reformat them so the file follows the formatting style and passes a formatter check without any change in behaviour.

In connect, the lambda passed to async_connect breaks its parameter list right after the opening parenthesis. Both parameters end up pushed far right together on a separate line. In ping, the arguments to async_ping are aligned under the opening parenthesis, and the one-statement lambda body is spread over several lines. Both layouts probably come from an older formatter configuration or hand edits, so the file differs from what the current style produces. The fix is whitespace only. In connect, I keep the first parameter on the lambda's opening line and wrap the endpoint parameter beneath it. In ping, I break after async_ping's opening parenthesis with a continuation indent, and collapse the lambda body onto one line.

The captured completion, the stepResult and frameResult calls, and the Result::cannotConnect argument stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.